The brisko-cli tool has no way to work with RTF from the command line. Users want to print the plain text of an RTF file as UTF-8, render an RTF file as HTML, and turn an HTML file back into RTF, so the conversions can be checked or scripted without opening the application.

Right now main dispatches the first argument to a handful of command runners, including RunSmtp and RunSet, and a UsageError thrown by any of them is caught once, printed with the command name in front, followed by kUsage, with exit code 2. There is nothing for "rtf". I add an "rtf" branch that follows the RunSet pattern: it passes the remaining arguments and std::cout, so output goes to a stream the tests can swap out. The subcommand parsing (text, html, from-html, each taking FILE) belongs in a separate RtfCommands unit, not in main. I also document the three forms in kUsage next to the existing entries.

For edge cases, a missing subcommand, an unknown subcommand, or a missing FILE should throw UsageError so the usual message and exit code 2 follow. Tests should cover each subcommand's output against a small fixture, the UTF-8 text output for non-ASCII characters, and the usage error path.